The backoff scheduler has two problems. First, it keys each rule's statistics by name, so every search hashes the rule's name, and the first search of a rule copies the name into a string-keyed map. Rules that share a name should keep sharing one record, but finding it should not cost a string lookup. Second, the match threshold and ban length double with each ban, and a large enough base wraps the value. A wrapped threshold can let an over-matching rule through, and a wrapped ban length can end a ban at once. Both values should stop at the largest size_t instead.

Today `search_rewrite` calls `stats_for(rewrite.name())` on every search. That looks the name up in `rule_index_`, a flat hash map from string to an index into `rule_stats_`. On a miss it copies the name, reserves room aside, and pushes a default `RuleStats` before inserting. `stats(std::string_view)` does the same lookup for readers. Duplicate names are already resolved into slots by the runner in first-occurrence order, so the scheduler is redoing a mapping that exists upstream. I will pass the slot in instead. `search_rewrite` gains a `slot` parameter on the interface and in `BackoffScheduler`, and the header comment says rules sharing a name share a slot. `stats_for(slot)` grows `rule_stats_` to `slot + 1` with default records, reserving at least 16 so a usual rule set takes one allocation. `stats(slot)` then becomes a bounds check. The name-keyed map, its string headers and the table-growth helper can all go. Every caller and every scheduler override, including the recording scheduler in the tests, must pass the slot along. Where the runner gets the slot from still needs a look. A consequence worth documenting is that searching a later slot makes earlier slots non-null, because they are filled with defaults.

The overflow comes from `base << ban_count`. The existing `ban_count < 64` invariant keeps the shift defined but not lossless: 2^33 shifted by 31 wraps to 0. I will add a constexpr `doubled(base, doublings)` that returns 0 for a zero base, and the largest size_t when `doublings` reaches the word's digits or `base > max >> doublings`. Otherwise it returns the plain shift. Both the threshold and the ban length use it, and `saturating_add` already caps the ban end.

Tests should check `doubled` directly: 1000 doubled 3 times is 8000, 0 stays 0, 1 doubled 63 times is 2^63, 2 doubled 63 times saturates, and 2^33 doubled 31 times saturates. They should also run a scheduler with threshold 0 and ban length 2^62, so every search bans. The third ban would need 2^64 and must end at the maximum, with `ban_count` equal to 3. The existing ban-doubling test moves to slot 0.